The render notifiers are read on the host's render thread without the plug-in's lock, while hosts add and remove them under that lock. An add can reallocate the storage, or a remove can shift it, while a render is walking it, so the render can call through stale or freed entries. Changing notifiers during playback must leave an in-flight render reading a consistent list. The rendering file should hold only render-thread code, with each such function clearly identifiable. Also, hosts that pass more output buffers than a bus has channels are refused today, and they should be served.

Today `mRenderNotifiers` is a plain vector of `RenderNotify`. The add and remove selectors `push_back` and `erase` on it under `mMutex`. `Render` reads `size()` with no lock, and `CallRenderNotifiers` reads and indexes it with no lock, which it has to, since the render path may not lock. A `push_back` that grows the vector frees the old block while the render thread may be copying out of it. An `erase` moves later records down while the render reads them. So a host that registers a notifier during playback can make the render call a function pointer read from freed or half-moved memory.

Taking the mutex in `Render` is out, because the render must not block on the host's selector thread. Reserving capacity up front only stops reallocation, not the shifting on erase. I'd rather have a list type that publishes an immutable array: writers build a new array and swap it in. A reader holds a read scope for the whole render, and replaced arrays are freed only once no render can still see them. `Render` opens one `ReadScope` for both the pre- and post-render passes and hands it to `CallRenderNotifiers`. The selectors become plain `Add` and `RemoveFirst` calls. The header exposes `RetiredNotifierLists()` so the deferred frees can be observed.

The tricky case is a notifier that removes itself, or another one, from inside its call on the render thread. That removal publishes a new array mid-loop. So after each call I re-read `scope.Current()` and compare the size of the array I started the step with against the one now current. I treat the record as moved when the list shrank and slot `i` is gone or now holds a different func/args pair. In that case I lower `nNotifiers` by the shrinkage and stay on `i`; otherwise I advance. Then I carry the new array forward as the one I index. The loop bound keeps checking `i` against the current array's size, so nothing past the list as it is now is read.

Separately, `Render` rejects a buffer list whose `mNumberBuffers` exceeds the bus's `mPlugChannels`, and some hosts hand over more. I'll fill only the first `min(mNumberBuffers, mPlugChannels)` buffers, clamping a negative channel count to zero, and still require those to hold `nFrames` floats when they carry data. Extra buffers are left alone when they carry host memory. One without memory would need a pointer past our scratch, so that list is still refused.

`GetParamProc` and `SetParamProc` take `mMutex` and trace, so they don't belong in a file whose every function is meant to be render-thread code. They move out to the host-facing code, dropping `<cmath>` and the trace include here. Each remaining function gets the `BRINDLE_AUDIO_PATH` marker, and the header comments mention that notifiers may change under a running render. `kMaxRenderNotifiers` and the `memFullErr` refusal go with the old add path; whether the new list still needs some bound is worth a look. `RenderNotify` stays as an alias so other callers keep compiling.

Tests should cover several things. Adding and removing notifiers from another thread during repeated renders must not crash or call a removed entry after its removal is published. A notifier that removes itself pre-render must let the next one run exactly once in that pass. The retired-list count should grow while a scope is open and return to zero once it closes and another change happens. A buffer list longer than the bus should render when the extra buffers have memory and be refused when one has none. A too-small buffer within the bus must still be refused.